The test file's formatting does not match the project's formatter settings. The one-line TearDown body and a wrapped vector initializer in the healthy-node test read differently from the rest of the code. Reformat them so the file follows the house style, with no change in behaviour.

Right now TearDown in the NodeTurn fixture is a single line that calls seam::reset(). The expected modem-write vector in AHealthyNodePassesSilentlyAndGetsItsOwnSettingsBack is split across two lines. The formatter probably wants function bodies braced on their own lines and allows long lines, so it would emit both differently. I am matching that output rather than hand-styling, so later formatter runs leave the file alone and real diffs stay clean.

None of this changes meaning. TearDown still calls seam::reset(), and the expected vector keeps the same four entries in the same order: 0, TIOCM_RTS, TIOCM_RTS|TIOCM_CTS, then all three bits. No test needs new expectations. Other files may get the same reformat, and I should check whether they use the same style config. Running the suite afterward only confirms that nothing moved.